Some HEIF images describe their colour space with numbers rather than an embedded ICC profile. These numbers are the primaries' and white point's chromaticities plus a tone curve, and HEIF's nclx box carries them this way. Today the colour conversion only accepts ICC bytes, so such images cannot be brought into sRGB the way ICC-tagged images are, and their colours come out wrong. I want a colour space given as chromaticities and one of the common tone curves (sRGB, BT.709, linear, gamma 2.2) to be turned into sRGB like any profiled image.

ConvertToSrgb currently takes an ICC profile as a byte buffer and asks Little CMS to transform pixels from it into sRGB. HEIF's nclx box gives only CIE xy chromaticities for red, green, blue and white, plus a transfer characteristic. There is no profile to pass in, so those images skip correct conversion. The decoder side also seems to be reshaping its pixel-delivery path for HEIF, and that path will probably need this.

Instead of adding a second conversion path, I'll synthesize ICC bytes from the numbers and feed them to the existing ConvertToSrgb. That keeps one transform routine. cmsCreateRGBProfile takes a white point, a primaries triple and three tone curves, and cmsBuildParametricToneCurve with type 4 covers all four curves. Type 4 is a power segment (aX+b)^g above a breakpoint d and a linear cX below it. sRGB and BT.709 use their published constants. Linear and gamma 2.2 use breakpoint 0 with a=c=1 and b=0. I install the quiet error handler, as the rest of this file probably does. I free the tone curve right after building the profile, since lcms copies it. Then I serialise the profile with cmsSaveProfileToMem, first asking for the size and then filling the buffer.

Edge cases: degenerate primaries that span no space make profile creation fail. Any failure (curve, profile, size query, save) returns an empty vector, which the caller should treat as "no conversion". A test should check that sRGB primaries with the sRGB curve round-trip pixels nearly unchanged through ConvertToSrgb. It should also show that BT.709 or linear curves shift mid-grey, and that collinear primaries yield empty bytes.